Skin image loading holds more memory than it needs and lets files grow far beyond what their pixels can justify. Each image file may be up to a fixed 256 MiB whatever its declared size, so a padded file passes. The @2x and @3x variants are decoded once to check them, kept as raw PNG bytes, and decoded again whenever they are drawn. The skin's pixel budget also ignores the bitmaps later drawn from a base image. Make each file's allowed size follow its image size. Decode everything once, and count all the memory an image will really use.

Today ReadSkinImageFiles reads the base file with a fixed cap, kMaxSkinFileBytes, set at 256 MiB. It copies the string into a std::vector, reads width and height from offset 16 through a local BigEndian helper, and charges them to the folder with TakePixels. Then it decodes. Each variant goes through the same path, is decoded to check that it is exactly factor times the base size, and then only its bytes are stored in SkinImageFiles::Variants. VariantFor decodes those bytes again every time a scaled image or cell strip is drawn from a variant. That means a variant costs its compressed bytes for as long as the skin lives, plus a full decode on each rescale. The pixel count also charges the base image just once, even though more bitmaps are later drawn from it.

The file-size limit has two sides. Before reading, the only thing I know is the side limit, factor * kMaxSkinSide, so the cap should be the largest PNG any image of that side could need. That is the worst format, 16-bit samples with alpha, hence a header of colour type 6 and bit depth 16. After reading, the header is known, so I can hold the file to a much tighter bound. That bound is the inflated image data, plus an eighth for what the simplest encoders add, plus kMaxPngExtraBytes. I'm putting it in MaxPngBytes(PngHeader) and declaring it in the header so tests can reason about it. It relies on PngImageDataBytes, which the decoder now shares in place of its private RawSize, so both agree on what the raw data size is. A file over that bound raises SkinFileError naming the file, its byte count, its dimensions and the limit. A file too short for a header still goes to the decoder, which refuses it with its own message; the broken-file test relies on that.

I'm folding the read, header check, pixel charge and decode into one ReadImage helper, which takes a required flag. A missing optional variant then comes back as an empty Bitmap32, and the loop skips it when Width() is 0. I could have kept the bytes and gone on decoding lazily, which is what the existing structure suggests. But the bitmap is the thing actually drawn, and the decode has to happen at load anyway. Storing the decoded variant removes the second decode and the retained bytes together. To keep peak memory down I view the string through a std::span instead of copying it. I also reset the optional right after DecodePng, before SkinBitmapFromPng builds the bitmap, so the file bytes, the decoded PNG and the bitmap are never all alive at once.

Since variants are now bitmaps, SkinImageFiles::Variants becomes an array of Bitmap32. HasVariant tests Width() > 0, and a Variant(factor) accessor returns the base for factor 1. ImageVariant and VariantFor go away, and ScaledSkinImage and ScaledCellStrip take a reference from Variant. ScaledCellStrip returns the strip by copy when its height already matches, which still works from a const reference.

Pixel accounting gets a count. The base is charged 1 + weight times, where weight counts the bitmaps drawn from it, and each variant is charged once. That means SkinFolder::TakePixels needs an extra parameter, and ReadSkinImageFiles takes a weight. Every caller has to pass one, probably kDrawnImageWeight or a related constant, and I still need to check each call site. Existing tests pass 0.

Tests should pin down several things. A variant is decoded once and its stored bitmap matches its size. A file padded past MaxPngBytes for its header is refused with the file named. A variant whose size is wrong still fails with the "times its base image" message. The weight shows up in the pixel budget, so a base image that fits at weight 0 is refused at a large enough weight. A broken file and a missing file still produce their current messages.